The audio decoder links FFmpeg's libraries directly, so the program needs them present just to start. Where they are missing or cannot be loaded, the whole program fails to launch, even for users who would never open a song that needs FFmpeg. What is wanted is that the program runs without them and only opening such a song fails, with a clear message saying FFmpeg's libraries cannot be loaded and why. Nothing else may touch FFmpeg when it is absent. Cleanup of a decoder that never opened must not crash either.

Right now this decoder file includes FFmpeg's headers from libavcodec, libavformat, libavutil and libswresample in an extern "C" block. It calls functions such as avformat_open_input, avcodec_send_packet, swr_convert and av_log_set_callback by their plain names. The program is therefore tied to those shared libraries at link time, and the loader refuses to start it when they are missing. The fix is to reach every FFmpeg function through a table that is loaded while the program runs. I expect a "decode/av_library.h" header to provide an AvLibrary struct of function pointers and a LoadAvLibrary(std::string& why) that returns a pointer, or null with a reason. That header probably also brings in the FFmpeg types and macros this file still uses, such as AVCodecID, AV_SAMPLE_FMT_U8, AVERROR, AV_NOPTS_VALUE and AV_ERROR_MAX_STRING_SIZE. I need to check that it does.

I could pass the library pointer into State and into the helper functions. But free functions like CodecLabel, AvErrorText and QuietLibraries, and the static SampleAsDouble, would then need an extra parameter, and the change would spread. Instead I add a small Av() accessor in the anonymous namespace that calls LoadAvLibrary and dereferences the result. Each call site then becomes Av().name(...), with the same arguments as before. This only holds if LoadAvLibrary caches its result, so repeated calls are cheap and always return the same table. I will confirm that in its implementation. Av() dereferences without checking, so the rule has to be that nothing calls it unless loading has already succeeded. The comment on Av() says so.

That rule is upheld in two places. Open() calls LoadAvLibrary first, before QuietLibraries. On failure it sets why to "FFmpeg's libraries, which decode it, cannot be loaded: " followed by the reason, calls Close() and returns false. Every path that decodes begins with a successful Open, so the calls inside Step, Drain, Resample and TakeFirstChannel are covered. The other place is State's destructor. It runs even when Open was never reached or was refused for this reason, and it used to free resampler, frame, packet, decoder, format and the io buffer without a check. Without the libraries none of those objects can exist, so the destructor returns early when LoadAvLibrary fails and otherwise frees them through Av(). Close() probably resets or destroys State, and that goes through this same guarded destructor.

An edge case is the order inside Open. The container sniffing that refuses non-audio files now runs after the library check. A non-song file opened on a machine without FFmpeg therefore reports the missing libraries instead of "not an audio file". That seems acceptable, since the decoder cannot do anything either way. Another edge case is the av_log callback. It is installed only once, through call_once, and only after a successful load, so it never touches a null table.

Outside this file, the build has to stop linking the FFmpeg libraries directly and add the loader's source. Any other file that calls FFmpeg by name would bring the link dependency back, so I need to search for those and move them to the table as well. The AvLibrary struct must have a member for every function used here, av_stream_get_side_data and swr_alloc_set_opts2 included. Their signatures must match the headers exactly.

Tests should cover three things. When loading fails, Open returns false and why starts with the FFmpeg-cannot-be-loaded text. Destroying a decoder that was never opened, or that failed this way, does not crash. With the libraries present, decoding FLAC, Ogg, resampled and PCM files gives the same samples and facts as before. Forcing a load failure probably needs a test hook or an environment override in the loader. I will see whether one exists.